Each format's song-details test file (M4A, Ogg, FLAC, WMA) carries its own copy of the same table-driven Case struct and expect_details checker. The copies have drifted apart, and adding a format means pasting another one. We want one shared checker that all these tests use, so they compare details the same way.

Each of these test files defines a Case struct holding a name, the bytes and the expected SongDetails. Each also has an expect_details loop that reads the bytes through MemoryBytes and compares title, singer, lyric, tag_found and length_seconds under a SCOPED_TRACE of the case name. The copies differ only a little. The M4A and WMA copies compare the lyric early, FLAC compares it last, and Ogg checks lyric.size() and then uses EXPECT_TRUE on equality. I will move one version into a shared support header and have each file bring in testing::expect_details. The alternative is to compare whole SongDetails with operator==. That would give worse failure messages than the field-by-field checks, so I keep those.

In this M4A file I only add the include and the using declaration, then delete the local struct and function. The cases already built here should keep working unchanged, provided the shared Case keeps the same three fields in the same order, since brace-initialised lists depend on that. The shared header still needs a look to confirm it compares lyric in a way every format's Text handles; the Ogg copy's separate size check hints it may matter there. The existing tests cover this, and they should still pass the same way.